The grader marks students' photometry and redshift values against catalogs, but it cannot check their pulsar measurement files. Pulse times should be marked against the pulsar catalog's dispersion measure and period. The allowed slack should be settable in the tolerance file.

Today the answer keys hold a sky catalog and a per-object cache, and Tolerances covers magnitudes and z. None of it knows about pulsars, so a group's Pulsars.CSV can't be marked at all. I need a second catalog on AnswerKeys. Loading it eagerly would cost every grading run a file read even when no group has radio work. So I'll keep a unique_ptr to radio::PlsrList and load it lazily in a Pulsar(name) lookup. The lookup returns null for an empty or unknown name, so the marker can say "unidentifiable" rather than guess. A forward declaration of the radio types keeps the header light. The pulsar file path comes from the program folder plus the default radio options.

Tolerance for a pulse time is some number of sample intervals plus half the catalog pulse width. I'll add pulsarSamples, defaulting to 3, and let ParseTolerances read "pulsar_samples". The test should pin several cases. A channel offset by the dispersion delay plus whole periods is right. A channel half a period off is wrong, by about period/2 over dt samples. A second pulse a whole number of periods later is right. A recording the journal never named is unidentifiable.